The info command prints a dictionary's header fields and figures but nothing of what an imported dictionary says about itself. Its title, source and licence are kept in a file beside the dictionary (the .dic name with .about), and info never shows them. A user checking where a dictionary came from and under what terms has to open that file by hand. info should print those fields, and its usage text should say so.

RunInfo runs the dictionary check and prints lines for the file, the preamble and the other figures. It takes them only from the .dic itself. The serve command is gaining the same knowledge: it reads the .about file through import::ReadAbout into an import::About and shows title, source and licence in its database info. I want info to use that same reader rather than parse the file a second time, so the two commands cannot drift apart. Right after the "file" line I call ReadAbout on the path. When it succeeds, I print the title as it is and print source, licence and imported-from only when they are non-empty. A dictionary with no .about file then prints exactly what it prints today. I leave the description out here, because it may run over several lines and the info output is one field per line.

The usage text changes as well, to say that imported dictionaries get these fields and where they are read from. A test should cover three cases: a dictionary with a full .about, one with only a title, and one with no .about, whose output stays unchanged. I still need to check how ReadAbout behaves on a malformed file, and whether it can succeed with an empty title.